The scan test copies a REX fixture file from the test data folder to stand in for a loop, so the test depends on that external file being present. The scan test, like the other REX tests, should build its own loop data in code, without relying on fixture files.

In NewFilesAreRecordedWithTheirProperties, the .rx2 entry comes from QFile::copy of FixturePath("rex/120Stereo.rx2") into Loops/break.rx2. The result of that copy is never checked. If the fixture is missing or moves, the copy fails silently. The scan then sees no break.rx2, and the test fails somewhere far from the cause. The other test files are moving to loops built in code through support/RexFiles.h. The preview test now passes TwoSecondRex2Loop() where it used to copy that same fixture.

I'll include support/RexFiles.h and write TwoSecondRex2Loop() with the WriteWholeFile helper the test already uses for kit.nki and readme.txt. That writes break.rx2 the same way as kit.nki and readme.txt. Any expectations in this test about the break.rx2 row that were tied to the old fixture's properties probably need a look against the generated loop's values. The test should still confirm that the .rx2 file is recorded.